TestDatabase can only make its PostgreSQL database on the run's shared server, the one PostgresAdminConnectionString points at. A test that runs its own PostgreSQL server, so it can halt, resume or stop it without disturbing tests running beside it, cannot get a prepared sample database there. It also cannot make an empty database with the same case-folding setup. Tests should be able to name the server by its administrator connection string and get a fully set-up TestDatabase on it. The helpers for making a fresh database and its connection string should be reachable from other test code, not kept private to this file.

Today the TestDatabase constructor, for the "postgresql" engine, reads PostgresAdminConnectionString() itself. It makes a "vt_" name from a UUID and opens a server connection. It creates the database from template0 with LC_CTYPE 'C' so letter case folds as on SQLite. It builds the connection string through a file-local withDatabase helper, opens it and runs dbsetup::SetUpDatabase. The destructor reopens PostgresAdminConnectionString() to drop the database with FORCE. Everything is bound to the shared server, and the creation steps sit inside the constructor where nothing else can reuse them.

I want a second constructor that takes the admin string explicitly. The existing one-argument form will delegate to it with PostgresAdminConnectionString(), so current callers behave as before. I'm lifting the creation steps into a free CreatePostgresDatabase(adminString) that returns the name. I'm moving withDatabase out of the anonymous namespace as PostgresDatabaseString and declaring both in the header. Then a test on its own server can make a bare database with the same LC_CTYPE choice, or a sample one through TestDatabase. I could have passed the server as an options field instead, but dbsetup::Options describes database content, not where it lives. A separate argument keeps the two apart.

The subtle part is teardown. The destructor must drop the database on the server it was made on, so I store the admin string in a new pgAdmin_ member and use it there. Falling back to the default string would try to drop a name on the wrong server and silently leak the real one, since IF EXISTS lets the drop of a missing name succeed without error. If a test stops its own server before the TestDatabase goes away, the drop fails and the catch absorbs it. That is acceptable, because the server's data goes with it. A postgresDatabase() accessor exposes the name for tests that need to refer to it.

The OwnServer class in another test file moves into a shared support header, so more tests can use it alongside these helpers. A test should pin down two things. A TestDatabase made against an OwnServer's admin string ends up on that server: its postgresDatabase() exists there and not on the shared one. That database is gone after destruction. The delegating constructor should still work unchanged for the existing engine rows.